Several test files each build their own copy of the same helper for making a large file that takes no disk space. One calls it `sized`, another `sparseFile`, and a third resizes a QFile inline. The copies should become one shared test utility, so the tests stay consistent and stop repeating the same setup.

In this test file, `sized` writes an empty file with `writeFile`, opens it read-write and resizes it to the requested byte count. The metrics test has the same body under the name `sparseFile`, with a comment saying the file takes no room on disk. The panels test opens a QFile and resizes it to 10,000,000 bytes inline. All three do the same thing. I'll move one definition, named `sparseFile`, into the shared test helpers next to `writeFile`, and declare it in the header with a short comment. I keep that name because the comment already describes the intent and the name says why resizing is enough.

Here, the local `sized` is removed and the 10'000'000-byte PDF on the Desktop is made through the shared helper instead. Its behaviour stays the same, including ignoring a failed open. The other test files then call the shared helper as well. No new test is needed, because the existing ones already cover this.